Tiles that are 8 pixels wide go down the slow general path in the AVX2 routines. ColourMasksAvx2 has fixed-width cases for wider tiles but none for width 8, and LayerBitsAvx2 only takes its unchecked fast path for full groups of eight lines at least 16 pixels wide. An 8-wide tile, which is a common size, therefore pays for per-line bounds checks and generic handling even when all eight lines are present. Both routines should handle the full 8×8 case as fast as they handle 16-wide tiles, and their output must not change.

ColourMasksAvx2 switches on width and calls ColourMasksOf with the width as a template argument. The lowest case it has is 16, so width 8 drops to whatever the default arm does, probably a generic loop. LayerBitsAvx2 chooses between two versions of LayerBitsOf using a bool, kWhole. When count is 8 and width is at least 16 it uses the true version, which fixes columns at 16 and reads every line directly. Every other input gets the false version, which sets columns to min(width, 16) and swaps in kNoLine for lines at or beyond count. An 8×8 block meets neither fast condition.

For ColourMasksAvx2 the fix is one more case, 8, that calls ColourMasksOf<8>. I still need to confirm that ColourMasksOf is correct at that width, both in how it loads pixels and in how many lanes it fills. For LayerBitsOf, a bool cannot express the new case, so I am replacing kWhole with an int kColumns. A value of 0 means the general path. A nonzero value is the fixed column count, and with it the line lambda skips the count check. That gives 16 for the existing fast path and 8 for the new one, and it avoids writing a separate copy of the function. The comment above the template has to describe the new parameter.

The dispatch must require count == 8 together with width == 8 before it picks the 8-column version, because that version reads all eight lines with no checks. The existing branch for width >= 16 stays as it is and is tested first, so width 8 never reaches it. Widths from 9 to 15, and any short group, still go to the kColumns == 0 path. One thing still needs a look: the code after the gather must use columns correctly when it is the compile-time value 8 instead of a runtime min.

Tests should compare the AVX2 results against the scalar or SSSE3 results for width 8 with count 8 and with a smaller count. Widths 15 and 16 should also be covered to show the existing paths did not change. The tests should use a stride larger than the width, so that reading past column 8 would be caught.